Building a large face list today means adding faces one at a time, and each addition grows and copies storage. Importers that already hold every face's size and corner indices need a way to load the whole list in one step. The result must be laid out exactly as compaction leaves it, and a bad input must leave the existing list untouched.

Today CFaceList fills its faces through Add or SetSizeAndFlags, one record at a time, and the IndexStore grows as it goes. An importer gathering millions of triangles already holds a flat array of per-face sizes and one array of corner indices. For that caller, building face by face only adds allocation churn and leaves the records loosely packed. I want one call that replaces every face from those two spans. The face list should only forward the work. The store builds a fresh, tight buffer through a new AssignRecords, written in record order the way Compact lays it out. The face list then clears itself, sets its size, and swaps the new store in. Building into a separate store before touching the list means a throw leaves the old faces intact.

Several edge cases matter. If the sizes do not add up to the number of indices, the call must throw and change nothing. Empty input should give an empty list with zero records. A sizes count above INT_MAX is refused with bad_alloc. The new faces carry no flags, but the list should still be marked FACELIST_CHANGED.

The tests should pin down several things. The records must match faces built one by one, and the serialized bytes must equal those of the sample. A face grown afterwards must move out of the tight layout correctly. At store level, assigned records must be byte-identical to built-then-compacted records.